The tests for a data folder that points at a PostgreSQL server still assume the old flow. In that flow, preparing the folder opens the connection, and a folder whose database is missing or belongs to another program fails right there. The program now works differently. Preparing the folder only reads its settings. The connection is made at sign-in, with the account's own password. An administrator sets the server up first. The tests need to check this flow, so that a broken sign-in error, settings offer or server upload is caught rather than hidden behind stale assumptions.

The `serverThatCannotBeUsed` test expects `Schema::PrepareDataFolder` to fail and to set a `serverProblem` flag for an unusable server. It then checks the message: "服务器上没有这个数据库" for a missing database, and "不是本程序的数据库" for one holding foreign tables. To build the foreign case it prepares the folder and drops every one of our tables using `Schema::PresentTables`. It then creates an `orders` table over that connection and closes it. The upload test copies `DataSource`, `Database` and `UserID` into the folder's config and expects two users uploaded. Both tests depend on the folder connecting on its own, as the configured user. That no longer holds: nobody connects before signing in, and the accounts are server roles made by the server set-up.

For the foreign-tables case I build the database as a stranger would leave it. `TestEngine::Admin` creates `orders` in a fresh database before any set-up runs. Then I check that `TestEngine::SetUpServer` refuses to take it over and reports "不是本程序的数据库". This is more honest than dropping our tables after the fact, and it no longer depends on which tables later builds add. For the foreign database, set-up never happened, so at sign-in the expected message becomes "还没有为本程序建立".

The common part of the test changes from an expected failure of `PrepareDataFolder` to success. I assert `ADOHelper::IsOpen()` is false afterwards, which pins that preparing the folder does not connect. Then I try `Schema::ConnectServer` as `admin` with `TestEngine::kAdminPassword`. It must fail with `wrongLogin` cleared; I start it true so the test proves the routine clears it. That flag tells the window to offer the connection settings instead of a "wrong password" reply, which is what the old `serverProblem` check stood for. Afterwards the connection must still be closed. The check that the foreign database was left untouched opens its own `QSqlDatabase`. It now needs the server password too, since the test cluster probably no longer trusts a passwordless login.

For the upload, the server has to be set up by its administrator before the folder is sent. I call `PrepareDataFolder` on the server folder and then `SetUpServer`. I export `PGPASSWORD` with the admin password so the program run can reach the server. `UserID` is no longer copied into the folder's config, because the account now comes from signing in, not from the file. The server already has its own admin, so only the folder's clerk is added, and the expected count becomes `tb_User\t1`. The clerk arrives with no password until an administrator sets one; the comment should say so. Later, reading the carried-over numbers needs `TestEngine::SignInToServer()` after preparing the server folder, since preparing alone no longer opens anything.

Two shared-helper effects matter. The accounts are cluster-wide roles, so two test databases set up at the same time can collide. The set-up helper should retry a few times after a short random pause rather than fail at random. Other tests that read `tb_User` through `select *`, or update it as any user, probably hit the new access rights on the server. They should read named columns and use another table for the "no row matched" update.

The tests should pin down four things. Preparing a server folder never connects. Set-up refuses a foreign database with its own message. Sign-in gives the set-up or database messages without marking a wrong login. The upload adds only the clerk to an already set-up server and carries on from the folder's numbers.